"wbctl help settings" gives no more than the usage line. It should also explain what the command does and where the settings live, list its option, and show an example, the way the other subcommands should. The settings command should also work for a copy whose executable file cannot be read, since it only needs the copy's name and folder. Its error messages should drop the "settings:" prefix.

Today the settings command registers with Command holding only a name, the usage string and Run, so help shows the bare usage. I'm adding a help text that prints after the usage line. It says the command reads, writes and deletes settings the way the program does, in the registry hive or, when running portable, in the settings file. It documents --exe with its default and gives an example of get. The other subcommands get the same fourth Command field, so the texts should follow one shape: a description, then Options, then Example.

Run calls TakeExecutableOption(options), which probably checks the file itself. Settings depend only on the executable's name and folder, so I'll pass false for that second argument and say why in a comment. How that parameter behaves in the helper still needs a check. The "unknown option" message loses its "settings:" prefix, as info does with its own message. The prefix is probably added in one common place now. Tests should check the help output, the unprefixed error text, and that an --exe pointing to a file that can't be read is still accepted.